On the scheduling page, the dialog for adding clock wheel templates or week grids to the schedule opens in the station folder. Saved sessions live in the station's Sessions folder, so the operator has to browse there every time. The dialog should open in Sessions to begin with.

The test drives the scheduling page's add action through the fixture's prompts. It already checks that exactly one open question is asked, with the filter "Clock Wheel Templates|*.cwt|Week Grids|*.kwg" and with multiple selection allowed. It never checks which folder the question starts in, and today that is probably the station folder. That is the wrong place to start: the build page saves its sessions under Sessions, and that is where the operator goes to pick them. The fix is to pass the Sessions path as the initial folder of that open question. I will look at how the build page's Load picks its folder and reuse that, so both dialogs agree and no second way of naming the path appears.

The test should compare initialFolder against f.Path("Sessions") exactly. Its message should say "not the station folder", so that a fall back to the old default names the cause. The rest of the test stays unchanged: the sorted schedule lines after the add, and cancelling with Button4 leaving four entries.